PFNET accepts any explicit q from 2 to n − 1. On a large matrix, a q just below n − 1 can mean hours of n³ work. Refuse such a q up front with a message that gives the range of q that is still taken. The default q = n − 1 must always be accepted.

Today checkPfnetParams refuses only q = 0's counterparts outside 2 .. n − 1. A bounded q costs repeated min-max products of n³ steps each: floor(log2 q) squarings plus one more product for each further set bit, so up to 2 log2 q products. At n = 5000 even a single product is 1.25·10¹¹ steps. q = n − 1 probably takes the fast path, so it needs no bound. I'm adding a step budget, kMaxPfnetBoundedSteps, beside kMaxPfnetConcepts in the limits header. From it I derive the largest accepted q as (2 << k) − 1, where k is half the number of affordable products. Every q below 2^(k+1) needs at most 2k products. The result is capped at n − 2, and k is capped at 30 so the shift cannot overflow.

The header declares pfnetMostBoundedHops and documents the new refusal. When no q ≥ 2 fits, the message names only n − 1. Tests should check the product count of every accepted q against the budget, and that most + 1 is refused. They should also cover the exact message at n = 2000 and the n = 1709 boundary.